The command-line check's JSON output doesn't say how old its figures are. Scripts reading it cannot tell fresh numbers from stale ones. The JSON should report the figures' age in seconds after a successful check, and null after a failed check, which has no figures.

Right now the JSON for `--json` carries the check's results and a Projection value, and the Projection value is null when the check fails. Nothing in it says when the figures were taken. I want an AgeSeconds field that follows the same pattern as Projection. On success it holds the seconds between the result's end time and the moment of printing. On failure it is null, which makes the field's meaning consistent: no figures, no age. The age calculation is probably shared with the GUI's "Stanje od" wording, so I'll reuse that helper, Views::AgeSeconds, rather than compute the difference inline. That keeps the tool and the window agreeing.

The test in CheckHistoryTest should pin down several things for the successful run. The value must be a JSON number, not absent or a string. It must be between 0 and 5 seconds, because the check has only just finished. For the failed run, the test should check that the field is null. A negative age would point to a clock or conversion mistake, and the lower bound catches that.